When a plan execution ends or deletes a cadre's posts so that the cadre leaves a unit, that unit's order keeps a hole where the cadre used to be. The gap stays after the execution finishes, and someone has to renumber the unit by hand. Also, when the execution edits xrz (the current posts), allZwList is not updated alongside it the way the current-post refresh updates it. Finishing an execution should close these gaps and keep allZwList in step. A refused save must leave everything as it was, so a retried finish closes each gap once only.

Right now `PlanExecution::finish` passes `edits` to `cadre::saveCadre` when there are any, then commits the transaction that `start` opened. Nothing checks which tb_cadre_node rows for the cadre were deleted during the execution. As a result, a unit the cadre left keeps a gap at that cadre's zwOrder. `finish` also sends `xrz` as is, so allZwList falls out of step with it.

To find the units that were left, I need to know where the cadre stood before anything changed. In `start`, once the transaction is active, I'll read every CnID with its dwID and zwOrder where ZwCadreID is the cadre, and store the result as `membershipsAtStart_`. In `finish` I read the same set again. Each CnID that has disappeared gets its unit and order handed to `units::closeOrderGap`. Comparing by CnID is what separates a membership that was deleted from one that was only edited. I'd rather do this once at finish than hook every place that ends or deletes a post, because there are several such paths and the diff by CnID covers all of them.

The hard case is a refusal. According to the header, a refused save leaves the transaction open so the caller can correct the edits and finish again. If I closed the gaps straight in the outer transaction, a second `finish` would shift the orders again. So I open a nested `db::Transaction` as a savepoint at the top of `finish`. If the save is refused, that savepoint is dropped without being committed, the gap closing is undone with it, and the next attempt does the work exactly once. At the end I commit the savepoint and then the outer transaction. For allZwList, when `recordValue(edits, "xrz")` is valid I add it as allZwList to a copy of the edits. That copy is empty only when the caller passed no edits. Both `finish` and `start` return a failure if the membership query fails.

The header needs `<map>` and `<utility>`, the two private helpers, and the new member, and the `finish` comment should describe the gap closing. Tests should check that a unit's orders close up after an execution that ends the cadre's only post there, that units still held or only edited are left alone, that a refused save followed by a successful retry shifts orders only once, and that an edited xrz shows up in allZwList.